The audio output each program uses is decided in several places. The replay window's sounds and the media platform's audio previews each read TALVORO_AUDIO_SINK on their own, with their own fallbacks. Each program's main should pick the sink once and give that same choice to everything that plays sound, so the outputs can never drift apart.

Right now the slalom replay main builds GstMediaPlatform with no argument. That default takes TALVORO_AUDIO_SINK and falls back to autoaudiosink. TFormMain separately calls SoundPlayer::defaultAudioSink() for soundstart and soundend. So the same environment lookup lives in two classes. A test has to set the variable in the process environment before either of them is built, which is why the slalom fixture constructs the platform late. I want one shared helper in apps/common/ProgramStart.h, apps::chosenAudioSink(). Every main calls it once and passes the result to both the platform and the form. Then GstMediaPlatform and SoundPlayer can require the sink explicitly. Their empty-string defaults and defaultAudioSink() go away, so nothing can quietly read the environment again.

Every caller has to change with this: the jump main, the CLI (commands now receive the platform together with the sink), TFormMain's constructor, and the test fixtures. Tests should pass a fake sink directly instead of setting the variable. They should pin down two things. The form's sound players use the sink they are handed. The platform's previews use that same sink, with no environment variable set.